An image moved together with its data directory is only half honoured. Once it is mapped, its recorded paths point into the new directory, but two things still reach the old place. Reading the description files from an unmapped image returns the old paths. A name taken as it is from a record of the image (the old absolute path, or a bare name searched with the old directory) is looked up at the old place. There it can find a stale or changed file of the same name. Every such name should stand for the file in the image's new directory.

Today CheckStamp works out whether the image was moved. It takes the channel file's directory from the stamp, compares it with the image's directory, and checks for a regular file of the same name beside the image. It then sets image_origin, and SycImageRelocated maps recorded names into image_dir. That mapping is applied only where callers ask for it. SycImageDescriptionFiles copies the stamp's channel and voice names verbatim. SycGetStad and SycGetStadCompiled pass the caller's name straight to SycFindFile, and FindOrMakeStad keys its lookup on that name. So the old path "old/lex.txt" resolves to the rewritten file at the old place instead of the record already loaded for the new directory.

I want the relocation applied at the entry points. SycGetStad and SycGetStadCompiled relocate the name before searching. FindOrMakeStad relocates what it is given whenever the image is moved, so records and names taken from them compare equal. The move detection and the prefix rewrite become small helpers. SycImageDescriptionFiles can then reuse them without mapping anything, with the image's directory made absolute from getcwd when the path is relative. Patching SycFindFile alone would miss the "full" key used for records.

Edge cases:
- A name outside the origin prefix stays as it is.
- An image not moved has an empty origin, so nothing changes.
- A bare name searched with the old directory as its search dir still needs SycFindFile to land in the new directory; I should check how SycFindFile joins dirs with names. The test asserts that it does.

The test, after moving the directory and writing a changed same-named file at the old place, should pin down:
- SycImageDescriptionFiles gives the new channel and voice paths.
- Both lookup functions, given the old path, return the loaded record.
- SycFindFile with the old dir yields the new file.